Parameterized XML tests (parse cases, path-validity cases, and similar tables in other test files) currently show up in test output under bare index suffixes like /0, /1, /2. When one fails, the name alone does not tell you which input broke. Each instantiated case should get a readable, stable name tied to its input or label, so failures can be identified and filtered without counting entries in the table.

Right now the INSTANTIATE_TEST_SUITE_P calls here pass only the values list. GoogleTest's default name generator therefore numbers the ParseCase and PathCase instances by position. That number says nothing about the input, and it moves whenever a case is inserted. The inputs themselves cannot become test names as they are. ParseCase::text holds markup like "<a><", and PathCase::path is a UTF-16 string with brackets, slashes and quotes, none of which are legal in a test name. These tables have no label field. Adding labels to every case would bloat the tables, so the plan is to pass a name generator as the fourth argument that builds the name from the index plus the member the case is keyed on: &ParseCase::text and &PathCase::path.

I'll use the shared helpers from foundation/base/tests/case_name.h. NumberedBy fits tables like these with no label. NamedBy fits tables that already carry a human label, such as Utf8Case::label or EditCase::label in sibling files, which get the same treatment for consistency. The generator has to accept both std::string and std::u16string members, and it has to cope with inputs that are empty or contain only punctuation. The names it produces must stay unique and valid. For tests, listing the suite should show every instance under a distinct legal name, and all existing cases should still pass unchanged.